Function dispatch currently goes through handler objects that each take a function name and then branch on it again. Nothing in one place states how many arguments a function takes. Each function should be described once, with its name, the words that call it, its argument bounds and its implementation. This gives a single place to check arity and add functions.

Right now DateHandler is a FuncHandler that holds a ZoneCatalog pointer. Its call() compares the name against "now" and then walks a small DayFn table for today, tomorrow and yesterday, so the registry resolves the name and the handler resolves it a second time. Arguments are ignored, as a comment on call() says. The registry is moving to static FuncDef entries that carry plain function pointers and min_args/max_args. That means the dates header should only declare four free functions, now, today, tomorrow and yesterday, in a ravix::fns::dates namespace, each taking a FuncCall. The zone include leaves the header and goes to the implementation, which reads the zone from FuncCall::zones. When the registry has lent none, the implementation falls back to ZoneCatalog::system().

Plain function pointers suit static constexpr tables better than keeping virtual handlers and bolting arity onto them. The builtin table has to give these four zero arguments. A test should pin a few things down. Pinned context time should still win for now. Tomorrow and yesterday should be midnight plus or minus one day. A call with no zones lent should use the system zone.